The setup dialogs for game size, players and key bindings do too much. Besides collecting the player's choices, each one changes the session, writes settings and notifies the game controller or screen. That ties them to IOFunctions, GameController and GameScreen, which makes them hard to test and to reuse. The dialogs should only gather and check the player's input and report what was chosen when OK is pressed. Whoever opened the dialog should apply the result.

Today SizeDlg holds references to Session, IOFunctions, Prompts and GameController. In onOkClicked it checks both number boxes and reads cols and rows, falling back to the session's BoardCols and BoardRows. If either value differs, it updates the session options, writes Columns and Rows inside a SettingsBatch, and calls BoardSizeChanged. The players and controls dialogs are built the same way, and WidgetSetupDialogs carries all of those dependencies just to pass them into the dialogs it shows. I want each dialog to take a const Session only to seed its initial values, plus Prompts for refusal messages. It should hold an answer value: for size, a struct from the setup_dialogs header, seeded by CurrentSize. OK fills the answer and accepts. The SetupDialogs interface moves from Show* to Ask* methods that return an optional answer, empty on cancel.

I considered keeping a callback into the controller, but returning a value is simpler and keeps the session untouched inside the dialog. Rows and columns are still validated before the answer is set. The code that applied the change (the comparison with the current size, the settings write and BoardSizeChanged) probably has to move to whatever caller uses AskSize, and that still needs a look. Tests should check that cancelling gives no answer, that OK gives the boxes' values, and that an invalid entry keeps the dialog open.